Closing a page that holds many controls takes far too long. With a few thousand controls on a page or pop-up page, closing it takes time that grows roughly with the square of the number of controls, and the UI hangs while it does. Closing should take time in proportion to the number of controls. Separately, pages whose background is a fully opaque colour or an image without transparency still have the window colour painted underneath them, which is wasted work. Rendering and teardown should otherwise behave exactly as they do now.

Today `destoryElement` walks `m_ctrlElement`. For every widget it disconnects the widget from the host in both directions and calls `deleteLater()`, then clears the registry. The page widget's destructor and the pop-up page widget's destructor both call it. The cost comes from what happens next. The controls are probably mostly children of the host, and the host's destructor deletes its children right after this, while each of them still has a deferred delete queued. When Qt deletes an object that has a pending posted event, it searches the event queue to remove that event. With thousands of these, each search runs over a queue thousands of entries long, so the total is quadratic. Deleting the children directly would be just as wrong, because a caller outside a destructor relies on the deferred delete.

So I am moving the loop into a helper, `removeElements`, that takes a flag. `destoryElement` keeps its current behaviour by passing false. A new `releaseElements`, meant only for destructors, passes true: it still disconnects everything, but it skips `deleteLater()` for any widget whose `parent()` is the host, leaving those to the host's own child deletion. Widgets parented elsewhere, or not parented at all, still get `deleteLater()`, so nothing leaks. The two destructors switch to `releaseElements`, and the header declares it.

Alongside this, in `loadPageFile` I set `Qt::WA_OpaquePaintEvent`. If there is no background pixmap, the attribute depends on whether `m_bkColor` is a valid colour with alpha 255. If there is a pixmap, it is on only when the pixmap has no alpha channel. A test should check that closing a page with many child controls deletes every control once, that non-child controls are still deleted, and that `destoryElement` still deletes everything.